A crafted or broken Kontakt instrument can declare any number of programs, groups and zones, and the reader keeps every one of them. Import memory and time then grow without bound. The record counts need a cap, and the user should be told when some of the file was left out.

Today the header has a size limit on inflated text and path length, and a limit on voice groups. Nothing caps how many KontaktProgram, KontaktGroup or KontaktZone records readKontaktXml appends to KontaktDocument. The importer also does quadratic work on these records: a per-program scan over every group, and a linear find for each zone's sample path. So a large element count hurts twice. I'll add per-kind limits next to the existing constants: 4096 programs, 65536 groups and 65536 zones. I'll also add a truncated flag on the document so the importer can add a note instead of failing.

The walker checks the size before creating each record. When programs are at the limit, it sets program_ to -1 so the children of the skipped program are dropped too. It still closes any open group or zone first. On the importer side, I'll index groups by program and look up sample paths in a hash map.

The test should build an instrument where zones multiplied by groups go past the cap. It should then check that the zone count stops at 65536 and that a note saying zones beyond 65536 were left out appears.